Chart sub-objects such as titles, walls, the gradient and font objects each keep a pointer to their chart and ask it to repaint directly. That ties them to one chart type. They should instead report their own changes to whoever owns them, so that the owner decides whether to repaint and an unowned object stays quiet.

Today TChartWall and TChartGradient hold a TCustomChart* and call RequestRepaint through a local SetAndRepaint helper. Titles wire their frame and brush to the chart through NotifyChart. The font-object test expects that a TChartFontObject built with a chart repaints that chart when its font changes. I am moving these objects onto a shared TChangeNotifier-style base with OnChange. Their setters call Set, and owned pens and brushes forward through ReportAsOwnChange. The chart subscribes each sub-object with SubObjectChangedHandler, the same way it already handles frame_ and the back image. Axes and the legend get the same wiring, through CreateAxis and CreateLegend.

The test has to follow the new wiring. A font object given the chart no longer repaints on its own, so the test connects a.OnChange to chart.SubObjectChangedHandler() explicitly. It still checks that a font change adds one invalidate and that copying a font adds exactly one more. It also checks that b, which has no listener, causes no repaint. That last comment should now talk about the owner not listening, rather than about a missing chart.